When another program holds the lock on Qt's own settings file, our file dialogs put off writing what they remember, such as the last folder, and retry until the lock is let go. If our program quits while the lock is still held, the quit waits a while and then gives up, so those dialog settings are lost. They should not be lost. A program that quits under a held lock should pass what its dialogs wrote on to the next launch, and that launch should write it to Qt's file once the lock is free.

Today WaitingDialogSettings only holds put-off dialog values in memory, in values_. A retry timer tries again, and on aboutToQuit it calls write with SettingsFile::lockWait. If the lock is still held at that point, write returns false and values_ dies with the process. Nothing persists it, so the next launch knows nothing about it. The fix is to keep the waiting values in a file of the program's own, at SettingsFile::dialogWaitingLocation(), using readWaiting and keepWaiting. Every add keeps them there, merged with whatever other instances already keep there. A successful write clears the file. The constructor reads whatever an earlier run left and, if it left any values, starts the retry timer. Because the values are now kept, quitting no longer needs to block: when the retry timer is already running, aboutToQuit writes with a zero wait.

I could simply lengthen the quit wait, but a lock held by a stopped program never goes away. Persisting the values is the only way they outlast the process. Order matters when more than one source is waiting. This instance's newer values must win over what was kept, so anything read back is inserted only where values_ lacks the key. The kept file may also be written by several instances, so keep() reads the file and inserts this instance's values over what it finds, instead of overwriting it.

The shared instance is created lazily, so a launch that opens no dialog would never pick up leftovers. FileDialog::writeWaitingSettings() exists to touch the singleton at startup, and probably still needs wiring into program launch. Malformed waiting files, such as a FIFO, a link, a folder or an oversized file, are SettingsFile's job, and its tests cover that.

The test runs two real launches in separate processes through test::relaunch, with a DISABLED_ step test choosing "close" or "launch" from an environment variable. The "close" launch opens a FileDialog with a last folder while a LockHolder holds Qt's lock. It should quit with the holder still holding the lock and with no Qt file written. The "launch" step calls writeWaitingSettings and waits until the waiting file is gone. After that, Qt's file must contain "dialog-relaunch-last".